Several keyword lines in the susceptibility and magnetisation input blocks accept more than they should, and say nothing about it. Values can run straight into the keyword with no blank between them. A sweep line can stop short of low, high and points. The autoscale and differential switches take effect whatever follows them. A field direction line finds x, y or z anywhere in the rest of the line, even inside a number. These lines should reject malformed input with the block's usual hint, while still allowing a note at the end, so that a typo cannot quietly change a run.

Today `list_values` builds its items from `from_col(line, col)` and never asks whether the keyword actually ends where the values are meant to begin. `read_sweep_line` and the list readers do the same. So a line where a number touches the keyword is read as if a blank were there. In the `read_sus` and `read_mag` loops, `autoscale` and `differential` only need `begins` to match before they set their flags, so trailing text is ignored. The direction branch of `read_field_line` only searches the trimmed rest of the line for the letters x, y and z. A stray number, or any word that happens to contain one of those letters, therefore sets a direction.

The common fault is that no check ties a keyword to a clean boundary, and none says what may follow the values. `keyword_apart` and `LineForm` already exist in the project for this purpose. I'll add a small `keyword_values` helper: it calls `keyword_apart` at the column just before the values and then hands back `from_col`, so every reader gets the check in the same way. For switches that take no values I'll add `no_values`. It skips the run of lowercase letters that forms the keyword, then applies a `LineForm("", 0)` with `note_after` set. That way the keyword may carry extra letters, and only a note may follow it; the "single crystal" case is the kind of trailing text I want to keep accepting. The exact treatment of a note still needs a look in `items_ok`.

I considered checking the boundary inside each reader, or giving `begins` a stricter meaning. I'm not doing either. The first would copy the same code into many places. The second would change every caller of `begins`, including the ones that pick between `powder` and other forms. One helper keeps the column arithmetic in a single spot, and other readers in the project can adopt it the same way.

On the sweep line, `LineForm("rriw", 3)` gets `least = 3`, so low, high and points are all required, while the scale word stays optional and keeps its old value when left out. `note_after` lets a comment follow. `read_field_line` gets a `keyword_apart` check at column 5 before it branches. In the direction branch, an unquoted item that starts with a sign, a dot or a digit triggers the existing `message` error. The rest must then pass a words-only `LineForm("w", 0)`, and only after that does the x/y/z search run.

In `list_values` I'll drop the early `break` on a failed `read_int`/`read_real`. `items_ok` has already checked the items against the integer or real rule before that loop, so the break probably never fires. Keeping it would hint at a partial-read path that isn't really there. This needs confirming against what `items_ok` guarantees about `numbers.count`.

Edge cases: a line that holds only a keyword followed by a note; a keyword that is a prefix of a longer lowercase word; a quoted item in the direction line that begins with a digit, which stays allowed because of the `quoted` test; and a sweep line with only two numbers, which must now fail. Tests should cover each of these. They should show that `autoscale 3` leaves `sus_autoscale` or `mag_autoscale` unset, and that `differential 3` leaves `sus_differential` unset. They should show that a value glued to its keyword is refused with the block hint. They should show that a number on a direction line is refused rather than read as a direction. Finally, a normal sweep with a note after it should still set low, high, points and the scale.